The golden-fixture test source carries no licence marker, and its layout departs from the style the rest of the tree is moving to: single-statement loop and if bodies sit on the same line. Every source file should declare GPL-3.0-or-later and follow the one house format.

This file runs each .pas fixture under fixtures/golden against its .htm page. It opens with a comment explaining that layout but has no SPDX line, so license scanners can't classify it. In two places a controlled statement shares a line with its condition: in Fixtures(), where a .pas entry is pushed into inputs, and in the INSTANTIATE_TEST_SUITE_P name lambda, where non-alphanumeric characters become '_'. The other sources are getting the same header and the same wrapping of bodies onto their own lines, so doing it here keeps the tree consistent and the formatter check clean.

I put the SPDX comment as the very first line, ahead of the existing prose, and move those two bodies onto their own indented lines without braces. Behaviour must not change: the fixtures are still sorted and the test names stay the same, so the golden suite should list and pass the same cases as before. It's worth checking afterwards that no other file in the project still lacks the header.